In the full-screen QSO editor, a yearly log gives no sign of where a contest file falls between its QSOs, and there is no way to jump into that contest and return to the same place. The editor also cannot check or decide a QSO's country the way the entry window does. That covers WAE prefixes, keeping a country as a deleted one, and listing the QSOs already logged for an entity. Operators who correct logs need these without leaving the editor.

Today the editor header keeps the page of QSOs, the working QSO and a few edit flags. It has no notion of contest files on the page. `loadPage` only reads the rows. To mark contests I plan to compute, for each of the kFullPageRows + 1 boundaries of a page (before the first row, between rows, after the last), the log-file table index of a contest lying there, with 0 for none. I would compute this right after loading the page, so the row delegate can simply read it each time it paints. The neighbour times come from the QSO just outside the page, falling back to the year's first or last minute. An empty row takes the previous row's time. All of this runs only for yearly logs.

Opening a mark has to store the working QSO first, then remember the yearly file and position so the operator can come back. I keep the remembered yearly log as a string and a position in the editor. Keeping it in the dialog instead would split the navigation state. An empty string means "not in a marked contest." `backToYearlyLog` must refuse when nothing is remembered. A stale table index beyond the table count must also fail cleanly. If the store fails, neither call moves.

For countries I would give the editor thin wrappers over the shared decision helpers, so that the Qt form stays free of country tables. That means the decision test (with WAE recomputed from the call), applying a choice, marking state 2 for a deleted country, the WAE prefix list and the worked-country lines. All of them except marking state 2 must do nothing when no country data is loaded. Tests should pin the boundary index range, the empty-row time carry-over, return to the exact position, and the no-data paths.